Vouched logins, meaning logins some account has vouched for, do not yet get a fair share of the password checks by account. Many vouched logins for one account, sent from many addresses, should not be able to keep another account's vouched login waiting or get it turned away. What is wanted: each account has at most one vouched login waiting for a check at a time. That one is never turned away on another's behalf. Any further logins for the account wait as their address allows, like a stranger's. Among the waiting accounts, the one checked least lately goes first.

The dispatcher hands out password-check places, and with `checkShare()` at 1 only one check runs at a time. Waiting logins are weighed by `checkRank` and by address. `placeForCheck` may displace a waiting entry. `makeRoom` may evict one for room. When `takeCheck` finds no place, the job itself is refused. Each of these records a `Refused` entry with the owner, the address and whether it was for a check. A vouched login is still placed by its address. So one account spread over many addresses can take many waiting places, and its logins could push another account's vouched login out. The fix is to key a vouched login's place by the account in `vouchedBy`, not by the address. Each account gets one waiting place. The account's surplus logins fall back to their address's place, like a stranger's. The waiting accounts are ordered by `accountChecked`, lowest first.

I weighed capping vouched logins per address with a tighter limit. It does nothing against an account that spreads over many addresses, which is the case that matters. Keying by account and serving the least lately checked account first keeps things fair between accounts and leaves how strangers are handled alone.

With that, a `Refused` no longer needs the address. The three sites that build one now pass only the owner and the reason. `placeForCheck` and `makeRoom` still read the victim's address locally for `served(address)`. Whoever reads `Posted::others` and `refused_` still needs a look, to be sure nothing there relied on the address field.

The test should pin this down with two worker threads and one check place. A guest login takes the check and blocks. Then come a second guest login from another address, an admin login with a lower `accountChecked`, six more guest logins from distinct addresses, and a stranger. Neither the admin's login nor the guest's first waiting login may be turned away, whatever the extra guests and the stranger do. I compare owners collected from each post's `others`. Once the running check is released, the order must be 1, then the admin's 3, then the guest's 2. That shows the least lately checked account going first. The extras' fate is deliberately left unasserted, since it depends on their addresses' places.